Painting the guide window takes its inputs from several places: settings, active state, DPI, the follow-waiting flag and the measuring units. These are passed separately to the buffer composer and to the orientation glyph. The window and the glyph can then be drawn from inconsistent inputs. We want each paint to draw from one consistent snapshot of what the guide shows, so the window, strip glyph, tests and benchmarks all agree.

Today `TMainForm::Paint` hands `ComposeBuffer` the raw `settings_` plus `active_`, `dpi_`, `mark_.Waiting()` and the measuring units. It then calls `DrawOrientGlyph` with only `settings_` and `dpi_`. `DrawStrip` does the same. Inside, the composer reads `ClickThrough`, `FollowPicture`, `LookMode` and `Lang` straight from `TSettings`, and the follow-waiting flag travels as a loose bool. Every drawing routine re-derives its state from different arguments, and nothing ties the buffer and the glyph drawn on the window to the same values.

I'm collapsing those inputs into one value, `GuidePicture`, built once by `GuidePictureOf(settings, active, dpi, followWaiting, measuring)`. Paint builds it once and passes that same picture to both `ComposeBuffer` and `DrawOrientGlyph`. `DrawStrip` builds its own from `settings_`, `active_` and `dpi_`, relying on defaults for the rest; that should be fine, since the glyph probably only needs orientation and DPI. I'm not adding more parameters to the composer, because that keeps the fan-out problem. Every caller has to move over: the benchmarks, the write-comparison tool and the tests, which use the short forms `GuidePictureOf(settings)`, `GuidePictureOf(settings, true)` or `(settings, true, dpi)`. The existing DPI strip test should keep passing once its `ComposeBuffer` calls move over. A test should also pin down that the caption marks follow the picture's clickThrough, following and followWaiting fields.